Opening the chart window for a query with many groups freezes the interface. The constructor builds every chart for every tab at once, before the window even appears. The window should show and stay responsive, and each chart should be built only when it is needed. Saving the current chart right after the window shows must still write the whole drawing, with every group label and the title.

Right now the `ChartWindow` constructor runs `makeChart` for every `ChartFiguresShown` and wraps each result in a `QChartView` placed in its tab. With many groups or several tabs, that blocks the event loop before the dialog appears. The timing harness for "图表 of them, until drawn" should tighten its target to one frame (17 ms) to hold that down.

I'll keep `criteria_` and `charts_` on the window and give each tab an empty page with a zero-margin layout. A `view(index)` accessor builds the chart the first time it is asked for. It is `const`, with `views_` mutable, so `chart()` and `saveChart()` keep their const signatures. The current tab is built from a zero-delay single-shot timer, and other tabs on `currentChanged`, so the window paints first.

The catch is that a save in the same turn as `show()` would find a view that is not laid out yet. That could leave labels or the title missing, or shrink the drawing to nothing. So the new view is shown immediately. `saveChart` then activates the page layout and the chart's own graphics layout before it renders. The test should show the window, save an SVG straight away without spinning the event loop, and check that every warehouse label and the chart title appear as text in the file.